Deleting a form removes every wolf-route position that form points to. If the database was written by another program and a second form's route points to the same position, that second form loses its point. Deleting one form should leave positions that other forms still use.

DeleteFormDataScript builds the SQL that clears out a form. Wolf route points live in Coordinates with DlgData_ID = -1 and have no coordinates page of their own. So the script deletes every Coordinates row whose ID is in the form's tWolf_06_Tracks GPS_point_id values. Our own program never lets two tracks share one row. Another program can, and then the delete takes away the other form's point. The test suggests the update path goes through this same cleanup, because it calls UpdateForm before DeleteForm and expects the second form's point to survive both. That still needs a check.

I'll keep the single statement and add a not-exists guard against any tWolf_06_Tracks row of another form naming that Coordinates ID. Writing reference counting in C++ would be heavier and would not match the script style. I'll use "is not" rather than "<>" so that a track with a NULL FormID still counts as another owner and is not skipped. The test should point the second form's "from" track at the first form's position, then update and delete the first form, and check that the second still loads the full point.